Empty values passed to zeq, usually from an unset shell variable, slip through today. `zeq export ''` silently exports the demo scene, and an empty `-o` for import fails only after the work is done. A negative `--tolerance` for diff is refused, but not with the one-line error the other usage faults use. Each of these should be a usage error (exit 2), one line in the shared wording.

Right now an empty string counts as a real value. For export, an empty SCENE reads the same as no scene given, so it falls back to the demo. An empty output path is only caught when the file is written. The fix belongs in one place rather than in each verb. After every subcommand is registered in main, I walk the app and its subcommands recursively and attach a not-empty check to every option that takes a value and expects at least one. Flags, which have type size zero, are left alone.

For --tolerance, CLI::NonNegativeNumber gives its own message. I replace it with a validator that parses the value as a double and requires value >= 0, which also refuses NaN, and reports the raw text. The tests pin down all three exact lines with status 2: export with an empty SCENE, import with an empty --output, and diff with --tolerance -1.